We have no reliable way to measure how long the app takes to start and show its main window. A start-up benchmark needs the app, when run in benchmark mode, to report the moment its main window first appears on screen and then quit cleanly by itself. Normal launches must behave exactly as they do today.

Right now main sets up the application and the main form, wires the activation and terminate-signal handlers to it, calls form.show() and enters app.exec(). It gives no sign of when the window is actually drawn, so an outside harness can only guess from process start or a fixed sleep. I'll attach an event filter to the form that waits for the first QEvent::Paint, prints "shown" plus a CLOCK_REALTIME timestamp in nanoseconds, and flushes stdout so a piped reader sees it at once. Wall-clock time matters because the harness probably compares it with its own launch time in another process; a monotonic or in-process timer couldn't be compared that way.

Closing the window from inside the paint handler would be risky, so I post the close() through QTimer::singleShot(0, ...) to run after the paint finishes. That way the normal close path runs, the same one the terminate handler uses. A done_ flag makes sure later paints print nothing. The filter returns false so painting is never swallowed. It is installed only when ZOT_STARTUP_PROBE is set, which leaves normal runs untouched. A test should run with the variable set and check that exactly one "shown" line appears and that the process exits with status 0.